Every board load runs the reminder selection on RepaymentSchedule and the birthday lookup on BDayDetails. On a large house both queries scan their whole table, even on the many loads after the day's messages have gone out and nothing is due. Each load should read only the rows it returns. Existing databases should pick this up through the usual schema upgrade when the program's version rises.

The upgrade code keeps a table, kSteps, of scripts keyed by version, and runSteps applies those newer than the stored version. Each version so far adds indexes for one or more access paths. The reminder query now asks for Status NOCASE with per-SMSSent DueDate windows. An index on (Status COLLATE NOCASE, SMSSent, DueDate) lets each OR branch become a range seek. The birthday rows are filtered by RunToday, so a plain index on that column is enough. Both indexes go into one new step at version 6, with IF NOT EXISTS like the earlier steps, so a rerun does no harm. kVersion probably has to become 6 as well; I still need to check where it is defined.

The current static_assert requires the step count to equal kVersion - 1. That ties step count to the version number and rules out ever skipping a version. I would rather check what actually matters: versions strictly rise above 1 and the last one equals kVersion. A constexpr loop over kSteps does that, and making kSteps constexpr lets it run at compile time. A test should open a version-5 database, upgrade it, and confirm that both indexes exist and the stored version is 6. The bench can then compare the selection with and without the indexes.